The about-window check in the HeaderTextsAndTheAbSwitch editor test reads the alert's message, but the framework keeps an alert's title and message as its description. The test should check the about text there. It should also catch a version string that has an empty revision.

Right now the test calls aboutWindow->getMessage() and expects the text to start with "\n Version: 1.1 (rev: " and end with ")". The framework keeps an alert's title and message together as its description. So I plan to read getDescription() once into a local. I will assert that it starts with the window name, then ". ", then the version prefix, and keep the check that it ends with ")". A short comment will say why the description is read and not the message. I'll stream the description into the startsWith failure so a mismatch prints the real text.

I also want the test to catch a build where the revision is empty. "(rev: )" would pass both the start and end checks, so I'll add an explicit EXPECT_FALSE for that substring. The getName() check on the about window and the restoreWindow assertions stay as they are. The shared test header probably needs EditorControls.h for the alert type to be complete, so I'll add that include there as well.